A quick double tap on a row in the orders page (for example the unpaid row) can push the same list screen twice. The user then needs two backs to reach the Mine tab. Taps that land while a screen is still sliding in or out should push or pop nothing more, so one tap opens one screen and one back returns to Mine.

Today the orders-page test taps the unpaid row once and only checks that a WaitPayViewController ends up on top. A second tap that arrives while the first push is still animating is not considered. The navigation test elsewhere shows that pushes requested during a slide are honoured, so a finger's double tap probably stacks two screens. The same problem likely affects the comment button and back buttons. The fix belongs in the navigation controller: during a slide it should ignore user input but still accept pushes made by code, since those are legitimate. Debouncing each row handler separately would miss all the other buttons.

In this test I tap row 0, advance 0.05, and tap again. Then I assert that the top is a WaitPayViewController, that the stack holds exactly two controllers, and that pressing its naviBar back_btn and advancing returns to mine.